Startup is slow on machines without hardware OpenGL. GTK loads the system GL driver while it starts, which on such displays means Mesa's software driver and LLVM. The app does no GL drawing, so it should skip that cost. Programs it launches later, such as a media player or the browser, must keep their normal GL behaviour, and a GDK_GL value the user sets must still apply.

Right now MorvelApp never overrides wxApp::Initialize, so GTK initialises with the inherited environment and probes the GL driver to pick visuals for GL drawing. On a display without hardware GL that pulls in Mesa's software rasteriser and LLVM, which takes about a fifth of startup. GTK reads GDK_GL only once, while it initialises. So I can set GDK_GL=disable just around wxApp::Initialize and remove it right after. Exporting it for the whole process would also hand it to every child we spawn, like a player or the browser, and could break GL in those. Setting it in a launcher script would hit the same inheritance problem and adds another place to maintain.

There is one edge case. If the user already set GDK_GL, I don't touch it in either direction, so the set-and-unset is keyed on std::getenv returning null. The setenv/unsetenv calls need cstdlib and are POSIX, which is fine for this GTK-only path, though a non-GTK build probably deserves a look. A test should check three things: GDK_GL is unset once Initialize returns, a value the user set before startup is kept, and a child process started by the app does not see it.